The monitor screen source and several test files have drifted out of the project's formatting style. Their include blocks are not in alphabetical order, and the own header of a test file is not listed first. Some lines run past the column limit, such as the MonitorScreen constructor's initializer list and its table of label rows. Trailing comments are aligned unevenly, and some wrapped initializer lists are wrapped oddly. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check passes.

In the monitor screen source, the quoted includes are out of order. control_loader, location_screen, error_report, settings_file and late_bound sit together after about_box, ahead of comm_events. The constructor keeps its whole initializer list on the signature line, which is well past the column limit. The loop over Row entries packs several rows per line, so some lines are too long. The call to messageBoxes().show in load() is wrapped at an odd point.

I intend to run the project's clang-format configuration rather than hand-tune the layout. That way the result is what any later run produces, and it won't churn again. The include ordering follows alphabetical sorting within the quoted block, with about_box still first. In the test files, the header under test, monitor_screen.h or location_screen.h, moves to the top as the main include, followed by a blank line. That matches the usual main-include rule. Other test files need the same treatment. Their long EXPECT lines, initializer arrays and trailing comments get rewrapped or realigned. One example is the widget focus order in the location screen test, which becomes one entry per line. Another is the case table in the settings file test, whose comments line up in one column.

The main risk is include reordering changing meaning. If some header relied on another being included first, moving it could break the build. The fix would be to make that header self-sufficient, not to pin the order. Putting each test's own header first is a good check that the header compiles on its own. The wrapped initializers must keep every element and value exactly as before, including the Row captions like "Status: " with their trailing spaces, and the twip positions. The string literals split across lines in the tests must still concatenate to the same text.

No new test is needed, because nothing observable changes. The existing monitor, location and settings tests should build and pass unchanged, since their assertions are only reformatted. It would be worth running the formatter in check mode afterwards to confirm these files come out clean.